Building a package refuses to overwrite an input, but it checks this before opening the output, by path. The target can change between that check and the write. The preview commands don't check at all and can overwrite the layout, an image, or the package being previewed. The guard should hold at the moment the output is actually replaced, and the writer and both preview paths should all be covered.

Right now cBP_FILE_WRITER keeps inputPaths_ as strings. WritePackage loops over them with bp::SameFile against outputPath and throws "Output file is also an input, not overwriting it" before bp::WritePackageFile opens a ReplacedFile. That is a check-then-act gap, because the target can be swapped after the comparison. Comparing paths again inside the writer would not close it either. What we need is file identity, meaning device and inode. We capture it when reading: from the FileSource already open in AddImage (file.Id()), and through bp::IdOfFile for the layout path. Then ReplacedFile can refuse an input when it resolves the target. So the member becomes std::vector<FileId> inputs_, the header includes base/replaced_file.h, and WritePackageFile takes the inputs and maps OpenFailure::kIsInput to the same exception text.

Edge case: if IdOfFile fails for the layout (stat error), that input is simply not recorded. Reading it has already succeeded, so this is probably rare. The preview WritePage gets the same treatment with FaultKind::kRefused. Tests should cover an output equal to a layout, an image, or the previewed package, and a target that appears late. The test helper Entries moves into the shared support code.